The command-line checker is meant to take several files and folders at once, check them in parallel, and group each file's output, in text, gcc or JSON form. The GCMC conversion step cannot take part in this. It writes its compiler messages, preference-file problems and success line straight to a FILE stream through its own console printer, so those lines bypass whatever logger the file's check is using. It also counts errors in a printer of its own. The conversion's messages should go to the caller's logger, and the error count reported for a conversion should cover that conversion only.

Today GcmcConversion takes a compiler path, a FILE* and a timeout. Inside Convert it builds a ConsoleLogger on m_out and sends every compiler message and its success or failure lines through it. PrintingReporter also creates a fresh ConsoleLogger on the same stream for each preference-file problem. Because that printer is new for every conversion, `result.errors = printer.get_error_count()` happens to be exactly this conversion's error count, apart from preference-file problems, which that printer never sees.

The multi-file checker needs each file's output collected by its own logger, in whatever format the user chose, and then printed in order. A conversion that writes to a stream directly breaks that grouping and the format. So the constructor will take an Interpreter::ILogger& and keep it as m_log. Convert and PrintingReporter will log through it, and the header will include interfaces.h. I am keeping the FILE* as well, because the lines are still flushed as they come, and a checker that is killed meanwhile should have shown how far it got.

Letting the caller pass a logger also means its error count may already be non-zero, for example if the same logger is reused or already holds earlier messages. So I take `get_error_count()` once at the start of Convert as errorsBefore and report the difference at the end. That keeps `result.errors` limited to this conversion, though it can now include preference-file problems that the old count left out. Preference-file problems logged as LOG_ERROR through the reporter land on the same logger, so they are probably counted in that difference too. I want to confirm that matches how the exit status is decided.

Every caller of GcmcConversion has to change to the new signature. That includes the brelvo-check driver, which no longer includes gcmcconversion.h directly and now pulls in checkprefs.h, so the construction probably moves into the per-file checking code; I still need to look at where it lives now. This file stops including consolelogger.h. Tests should pin down three things: compiler messages and preference errors reach the given logger rather than the stream; `result.errors` excludes errors the logger held before Convert; and a clean conversion reports zero errors with status kConverted.